Several test files for the directory objects each carry their own copy of the same helpers. These include a parser from a 40-digit hex string to an object id, the fixed sequence id, an ASCII-to-hex helper, a hand-written base record writer, a function that catches decode errors and returns the message, and a Signing fixture that creates and frees RSA key pairs. The copies drift apart. For example, one signing fixture makes one key pair while others make two. The shared test support library should provide these helpers once, and every test file should use that single version.

In this test file I see a private anonymous namespace. It defines `idOf`, `kSequenceId`, `asciiHex`, `writeBasePart`, an `errorOf` template that runs `decodeInto` and returns the `runtime_error` text or an empty string, and a `Signing` fixture that builds one 1024-bit pair through `tbxtest::fixtureKeyPair`. The directory-object test has its own `idOf` and `kSequenceId`. It also has a `recordWithLengths` that writes the same base record out in full, and a `DirObjectSigning` fixture with a 1024-bit `pairA` and a 2048-bit `pairB`. The node-object test repeats `idOf`, `kSequenceId` and `asciiHex`, and its `NodeObjectAuth` fixture sets up the same two pairs again.

None of this logic differs between files except the fixture, and that difference is accidental. So I will move the helpers into the `tbxtest` support library next to `fixtureKeyPair`. These are `idOf`, `kSequenceId`, `asciiHex`, `writeBasePart` and a renamed `decodeError`. I will also add a `TwoKeyPairs` fixture that owns static `pairA` (1024 bits) and `pairB` (2048 bits). Its SetUpTestSuite creates both pairs, and its TearDownTestSuite deletes them and sets the pointers back to null so a later suite never sees a dangling pointer. I prefer one fixture with two pairs to keeping a one-key variant. The second key costs a little setup time, but it gives every signing suite the same shape. `Signing` becomes an empty subclass, and its tests change from `*pair` to `*pairA`. `NodeObjectAuth` keeps only its static `checks` helper and inherits the rest.

The new `writeBasePart` needs the same signature and defaults the local one had: flags, key length and signature length each default to 0. The directory test can then replace its inline body with `tbxtest::writeBasePart(s, "TestDirObject", 0, keyLength, sigLength)`. The filler bytes must stay the same, 0x4B for key bytes and 0x53 for signature bytes, and the version must stay 1. Tests compare encoded bytes against expected hex, so any change to the shared writer would show up as failures across files. `idOf` keeps its `EXPECT_TRUE` on `fromString`, which means it still needs gtest when called. `kSequenceId` is built at static-init time through `idOf`, so an `EXPECT_TRUE` can fire outside a running test. The local copies had the same property, so moving the helper does not change it. I still need to check how the header declares `kSequenceId` (extern or inline) so there is one definition across translation units.

`decodeError` has to behave the way `errorOf` did. It returns `e.what()` for a `std::runtime_error` and an empty string on success. The container caps test depends on this: it checks `!*k.error` to decide whether the decode should succeed. The count-cap tests compare the exact text "TBXStream::serialSTLiterator2() Map too big !".

In each file I replace the deleted locals with `using tbxtest::...` declarations so the test bodies keep their unqualified names. `idStartingWith`, `kX`, `kY`, `kZ` and `canon` stay local, because they are used only in this file. `idStartingWith` now calls the shared `idOf`.

I am adding no new test, since this is a refactor. The existing suites are the check. Byte-exact encodings through `writeBasePart`, signed round trips with `pairA`, and the cap error messages must all still pass unchanged. I will also run `NodeObjectAuth` and `DirObjectSigning` to confirm that both pairs still load through the shared fixture.